A compressed log that has a valid header but then stops being readable, for example "SLF" followed by gigabytes of zeros, is still inflated in full, or up to the size limit, before it is refused. Only a missing header is caught from the start. Such a text should be refused while it inflates, as soon as its start shows where reading will stop. The error and printed lines must be exactly what reading the whole text would give, and no log that would read may be refused. This saves time and memory on bombs and on corrupt logs.

Today a text is refused by its start only when it lacks the header. Anything that begins with "SLF" is inflated, and once inflated the lexer fails on it at once. The existing bomb test in the activity parser relies on a size limit to stop "SLF" plus zeros. I want the lexer to look at the start and say whether the whole text is bound to stop there. The program test comment is to say the refusal should come "where the lexer stops, with its error and the tokens it read", in every command that reads a log.

The judgement has three outcomes, so I give it a std::optional<bool>, which I plan to call Lexer::judgeTokens. False means the start is refused, because every continuation stops at the same place with the same error and lines. True means the tokens run up to the judged span, so the log is let through to inflate as before. No value means the start could still be carried on by some rest and I cannot decide yet. The span is a parameter so tests can use small spans, with a default for real use.

The hard part is being sure of a refusal. A start must not be refused if any rest could still read. Digits cut off, a run like "12#" waiting for its sign, a string or class name whose declared length is not yet reached, and a UTF-8 blank split across the boundary must all stay undecided. The error message also quotes about 21 characters of the text after where it stops. So ten zeros after the header cannot be refused yet: the quoted bytes could still change. A string whose length runs past the span counts as reaching the span, not as undecided, so a long legitimate string near the start is accepted. Leading blanks before the header should probably not use up the span. A string longer than any text, a reference to no class, an int with no digits, a capital in a number, or a stray character are all certain failures.

Beyond the lexer, the inflater has to call this as data arrives and surface the lexer's error and lines. The bomb in the activity parser test must become a legitimate long string of zeros, so it still hits the size limit rather than the new early refusal. The program test's zero bomb needs a prefix so a build log's start can sit before the zeros. The fuzzer should check that refused starts read the same as the whole text.

For the lexer test I pin the verdict for each case. For every refused case that begins with "SLF" I check that lexing the start alone fails, and that appending several different rests gives the same error and printed lines. These rests are empty, digits, junk, a complete string, blanks, zeros and letters. For undecided cases other than a few zeros, I supply one rest after which the whole text lexes without error, which shows the start could not have been refused.